The formula tool always shows its generic captions: the EK, Basispreis and Verkaufspreis column headers in the lens and coating price tables, the "Wizard" window title, and the "- ECO" suffix on the wizard's eco lens groups. An edition of the application (for example the Tandrel-style window) needs its own wording here, such as "kalkulierter Verkaufspreis", "Kalkulations-Assistent" or a "- Funkel" suffix. Each edition should be able to supply these captions, and the defaults should stay wherever no edition overrides them.

In TFrameFormelToolGlaspreis::SetLanguageValues the header list comes straight from FtText for EK, Basispreis (only when fBasispreisVisible) and Verkaufspreis. The coating price frame does the same in ApplyTexts. The wizard title is the literal "Wizard", and wizard_groups has a file-level constant kEco set to "- ECO". None of these can change per edition. I'll add a small edition_captions header that holds the captions currently in use, plus an EditionCaptionOr helper that returns the edition's text when it is set and otherwise the existing fallback. That way every call site keeps its current FtText value as the default. This is less invasive than adding language items or subclassing each frame. The Basispreis header stays empty when it is hidden, so only the visible branch goes through the helper.

The eco suffix cannot stay a namespace-scope constant, because it would be fixed before any edition installs its captions. I'll make it a function that WizardStandardLensGroups reads once per call. Also, the captions are in force only while the window lives, so they are looked up each time the texts are applied and never cached at startup. In the main window test I want to check that the Tandrel window's Verkaufspreis and WizardCaption values are in effect and that the last standard lens group ends in "- Funkel". The test should then close the window so the captions are released before other tests run.